Commands sent through a child frame cannot reach the view the user is working in, or that view's document. The frame does not report which split pane is active, and the views do not know the document as the command route sees it. The frame should report the pane that last had focus as its active view (the first pane until another is focused). Every pane, including ones split off later, should be able to return that document.

Right now CChildFrame is a plain QWidget. It owns a CSplitOverride whose pane factory builds each CVantrelView from the GridDataSource, the settings and the host. Nothing records which pane last took focus, and a view has no link to the document abstraction the command route uses. I am making the frame a ChildFrameRef and the view a ViewRef. GetActiveView returns splitter_->ActivePane(). That falls back to panes_[0][0] when no pane has taken focus yet, or when the remembered pane is no longer in the grid. That fallback matters after an unsplit.

The document ref can come in after panes already exist, and new panes are made later by splitting. So SetDocumentRef handles both cases. It stores documentRef_ and walks the RowCount by ColumnCount grid of current panes, skipping null ones. The factory lambda also hands documentRef_ to each new view. Pushing the ref into the GridDataSource instead would be a larger change. Each view sets itself active in focusInEvent. Tests should check that the active view starts as the first pane and follows focus after a split. They should also check that a pane created after SetDocumentRef still returns the same document, and that the ref stays null until it is set.